When an install of downloaded rates is killed after it names its new file but before it removes the old one, the old rate file stays in the folder. The next successful install should remove it and every other rate file except its own, so stale files stop piling up.

Today the rate update test in RateUpdateTest checks only the clean path. A new downloaded name replaces the previous file, and "rates.cpi" goes away once "next-1.0_b.cpi" is installed. What it does not cover is a killed install. If the process dies between writing the new file and removing the one before, the old file is left beside the new one. Removing only the previous name, which is probably what the code does now, would then never clean it up.

I want the install to sweep every rate file in the folder but the one it is installing, not just the name it remembers. I'll extend the existing test rather than add a new one, because the state it ends in is exactly the starting point needed. I'll drop a stray "left-behind.cpi" there, advance the clock, serve "rates" at 0.9, and update. Then I'll check that the stray file and "next-1.0_b.cpi" are both gone and that "rates.cpi" exists. The install code probably needs a look to make sure it lists the folder and removes the other .cpi files.